The log and configuration exports to the external medium write through their own "whole file or nothing" helper. Saving the configuration's copies in flash uses a separate writer that checks every result, syncs, renames over the target and syncs the folder. Two mechanisms for the same promise mean twice the code to keep right. The exports should give the same guarantee as the flash copies: after a pulled stick or a power cut, the chosen name holds either the whole new file or the former one, never a cut file.

Today `saveLog` opens a `TMediaFile` on the target and writes each formatted line straight into it. It tracks `ok` and `made` and ends with `commit(ok)`. `exportConf` does the same with the configuration data it reads, which is capped at `kMaxConfFile`. `TFlashFile::copy` already holds the careful sequence: a `mkostemp` file beside the target, checked writes, `fsync`, close, `rename`, then a folder sync. I would rather have one writer than two. So I am pulling that sequence out into a local `writeOver` that takes its chunks from a callback. `copy` feeds it from the source file, and a new `TFlashFile::write(to, data)` feeds it one in-memory buffer.

`exportConf` already has its data whole, so it simply calls `write` and checks for 0. For `saveLog` I build the text into a `QByteArray` and write it once at the end. Appending cannot fail, so `ok` comes only from `snapshotLog` and then from the write. The percentage status still ticks while the text is built. The cost is holding the whole log text in memory at once. That is probably acceptable, since the number of lines is `copy.count()` and each line comes from a fixed buffer, but it is worth a check. An empty log gives an empty buffer, and `write` then makes an empty file. `exportConf` still refuses empty data before it writes anything.

The `TMediaFile` test moves over to the new call. It should still pin down that a write that runs whole leaves exactly `x.conf`, that a full medium leaves nothing, and that a child killed mid-write leaves no file under the name. A symlink at the target must be replaced, not written through. The "caller gives up" case no longer exists. Other users of `TMediaFile` still need a look before that class can go.